The main window's tests can't exercise the "Što je novo?" item together with a real About window. The window creates nothing for that item to show, and tests have no clean way to hand one in and then inspect it. Tests also change options by poking state directly rather than as a user would. The test fixture should be able to open the window with its About window, keep a handle to it, and set menu options the way a user does, by clicking.

Today the fixture's Open builds TForm1 from the fake platform and a FormPaths made of the temporary folder and a settings file, then shows it and waits until it is active. TForm1 is getting a third constructor argument: a std::unique_ptr<TForm2> that the window takes ownership of and reparents to itself, so that "Što je novo?" has something to show. The fixture needs a way to pass that argument in. I'll add an optional aboutWindow parameter to Open that defaults to null, so every existing caller keeps the current behaviour. I'll also add an OpenWithAbout helper that creates a TForm2, keeps its raw pointer in a member named about, and moves ownership into the form.

Ownership is the subtle part. Once the form holds the About window, the form deletes it when it goes. Close resets form, so it must also clear about, or later code could touch a dangling pointer. I keep a raw, non-owning pointer rather than a shared one because the window is the real owner, as it will be when the program runs.

The window's components now sit behind Controls() and its options behind CurrentSettings(), so tests should change options through the menu items. SetOption triggers a checkable QAction only when its check state differs from the wanted one, so calling it twice is harmless. Tests built on this should check two things: that triggering tojenovo1 shows the About window owned by the form, and that without one the item does nothing.